When the window has no saved position and is centred on first show, it lands in the middle of the screen's available area. A saved position centres on the whole screen, so the two disagree by about half the taskbar's size. The centred window should sit where a saved centred position would put it, in the middle of the full screen, while staying inside the available area.

Today placeCentred converts the screen's availableGeometry into twips and computes left and top from that rectangle's origin and size. It then runs Moduleini::FitOnScreen against the same area. The centre therefore follows the work area, not the screen. The header comment says it places the frame in the middle of the screen's available area. With a taskbar along one edge, a first launch and a later restored centred window end up at slightly different spots, and that looks like drift.

I want one helper in Moduleini that takes the outer size plus both rectangles in twips: the full geometry to centre on and the available geometry to stay inside. It returns a WindowPlacement. I prefer this to patching the arithmetic in place, because the centring rule then lives next to FitOnScreen, and the saved-position path can probably share it. That path still needs a look to confirm it agrees. A small lambda converts each QRect to twips so both rectangles go through the same conversion. The fallback when there is no screen still just sets the size.

Tests on the helper should pin down a few cases. With no taskbar, the result matches plain centring. With a taskbar at the top or bottom, the window centres on the full screen. When that centre would overlap the reserved strip, the window is pushed back inside the available area. A window larger than the available area should also be checked.